Loading settings from an INI file gets slow as the file grows. Every value that is read makes the reader search the file's lines again from the top, so a load that reads many keys takes time roughly proportional to keys times lines. Reading should instead stay roughly linear in the size of the file. The answers must not change: lookups still ignore ASCII letter case, only the first section of a given name counts, the first key of a name within it wins, and values written back to the file are seen by later reads.

Right now ReadString calls FindKey over lines_ for each request. That walks the lines to find the section and then the key, comparing with EqualIgnoringCase. Correctness is fine, but a load that reads n keys from a file of about n lines does quadratic work. The object already keeps lines_ as its in-memory copy and replaces it only in the constructor and in Commit. So an index built at those two points always matches what is read.

I'll keep a map from a combined, lower-cased "section, key" string to the line number, as a member next to lines_. It gets built in the constructor after SplitIntoLines and again at the end of Commit. Joining the two lower-cased names with a newline gives one hashable key with no possible collision, because lines are split at line ends and so no name can hold a newline. I also considered a nested map of sections to keys, or sorting the lines. Both cost more code for no gain, since every read is an exact-name lookup. I'll pull the letter-lowering out of EqualIgnoringCase into a shared helper so the index and the comparison fold case identically, ASCII only.

The index has to reproduce FindKey's precedence exactly. While scanning, a set of section names already seen (lower-cased) tells me whether the current section is the first of its name. Keys under a repeated section are skipped. Within a readable section, I insert into the map with emplace so the first key of a name stays and later duplicates are ignored. Key names are trimmed before lowering, just as the text before the equals sign is trimmed today. Lines before any section header are not indexed. I believe FindKey treats them the same way, but that still needs a check against it. After the lookup, ReadString keeps its existing value handling: trimming, stripping matching quotes, and the rest. It only gets the line from the index instead of from a search.

What else needs a look is whether FindKey is still used by the write paths. If it is, it stays and must agree with the index. Any write must go through Commit, or the index goes stale. I should confirm that no other code assigns lines_ directly.

Tests should pin down several things. Reads must match regardless of the letter case of the section and key. A second section of the same name must be ignored. A duplicate key inside the first section must not override the first. A key in a later same-named section must stay unreadable. After a write, a read must return the new value, which proves the index is rebuilt. A read of a key that is absent must return the default. A large generated file read key by key would guard against the quadratic cost coming back.